The 3DNow! family header carries its own copy of two bits of boilerplate. One declares each form with its slot's exact signature. The other checks at compile time that the slot list names each slot once, in ascending order. Other families likely need the same two things. Keeping private copies in each family invites drift. These guarantees should be written once in the shared forms header, and each family should just use them.

Today this header defines V3ID_DECLARE_3DNOW_FORM, which declares each slot's form as the pointee type of SlotFunction for that SlotId. It also has a slot_order namespace that expands V3ID_3DNOW_SLOTS into a kSlots array and static_asserts a hand-written Ascending() loop over it. That loop is what pulls in cstddef and iterator, and the declaring macro pulls in type_traits. None of this is specific to 3DNow!. The forms header is the natural home, since FormEntry and V3ID_FORM already live there. I am moving it there as V3ID_DECLARE_FORM and V3ID_CHECK_SLOT_ORDER. The order check uses a constexpr StrictlyAscending over an initializer_list instead of a named array, so no namespace-scope array is left behind in each family. I am also adding V3ID_LIST_FORMS so each family's FamilyForms table can be built from the same list. That likely means the matching source file should switch to it, and it needs a look.

Once the 3DNow! header uses the shared macros, three of its standard includes can go. The forms header now includes type_traits and initializer_list itself. The check must still reject both duplicates and out-of-order slots, because it compares with !(previous < slot). It must also accept an empty or single-entry list. Worth testing: a deliberately swapped or repeated slot fails to compile, and a form declared with the wrong signature fails as well.